The window test that checks a held lean key only walks back after release needs a more dependable way to spot the walk-back trace in the game's output. The trace is a number printed with six decimals on its own line, such as "0.734000". Today the check depends on the standard regex library. It is called on the whole, growing stdout text, and on every poll for up to a minute. The test should find trace lines reliably and cheaply, however much output the game produces.

Right now the test builds a std::regex that matches an optional minus sign, digits, a dot, exactly six digits, an optional carriage return and a newline, anchored at the start or after a newline. It runs std::regex_search once on the text captured while "d" is held. It then runs it again inside waitUntil, which polls the full stdoutText() for up to 60 seconds. std::regex is slow, and in common standard library implementations it matches recursively. On a long, growing buffer this is probably both costly and at risk of deep recursion. That seems a poor fit for something polled in a loop.

What I'm after is simple and line-shaped, so I'd rather scan it by hand than tune the pattern. A small helper, hasTraceLine, splits the text with std::getline and drops a trailing '\r' so CRLF output still counts. It then looks for a line with a dot that is not the first character and has exactly six characters after it. Every other character must be a digit, allowing a leading '-'. I cast to unsigned char before std::isdigit so bytes above 0x7F are not undefined behaviour. The <regex> include goes and <cctype> and <sstream> come in. One difference from the regex: getline also hands back a final line that has no newline yet. A fully printed number whose newline has not arrived would then count one poll sooner. Since it needs all six decimals, a half-written number still does not match.

The test's assertions stay the same. There must be no trace line while the key is held, and one must appear within the timeout after release. Only the matcher changes. So the behaviour to pin down is that plain "%f"-style lines match, with or without a minus sign or '\r'. Lines with other text or another number of decimals must not match.